The automation-error description code frees the buffer that FormatMessageW allocates with a manual LocalFree at the end. The Win32 layer is moving to owner objects that release each resource exactly once. This spot should follow the same pattern, so the system message buffer is always freed and the function has no manual cleanup.

Today, `describe` returns the standard description for non-negative error numbers. Otherwise it asks FormatMessageW to allocate a wide buffer and converts it with `fromWide`. It trims trailing newlines, carriage returns and spaces, appends the message after "\r\n", and then calls `LocalFree` if the buffer is non-null. That works only while nothing between the allocation and the free exits early. `fromWide` and the Text concatenation can probably allocate and throw, and a throw there would leak the LocalAlloc'd buffer.

The rest of the Win32 code is moving its handles, registry keys and find handles into the owners in com_handles.h. I'll hold the buffer in the local-memory owner from there. I pass its `put()` slot, cast to wchar_t* as FORMAT_MESSAGE_ALLOCATE_BUFFER requires, and read it back through `get()` with a cast to const wchar_t*. The behaviour otherwise stays the same, including the "Automation error" fallback when FormatMessageW returns 0. I should check that the owner's boolean test works in `n && buffer`. A test should check that the trimmed system text still follows "Automation error".